There is no way to search the notes. A user with many stickies, some minimised or hidden with "Hide All", has to open them one after another to find the one holding a word. The tray menu needs a "Find..." item that searches the notes' titles and text. Choosing a result should bring that note back to its place if it is hidden and put it in front of the others. The first place in its text where any of the searched words occurs should be selected, and the caret should go to the start when only the title matches.

A sticky window now lends its note a single reader, readLiveState, through Note::setLiveState, both in attach and after applyRecord. That reader fills in bounds and text so the stored record stays current. A search needs the note's plain text. Getting it by parsing every note's RTF on each keystroke of a search would be slow, and the window already holds that text in its QTextDocument. So I want the window to also lend a plain-text reader. I'll put both registrations behind one attachLiveState helper so that attach and applyRecord can't drift apart. The edge case is m_textCut. When the text was too long to show in full, the document holds only part of it. In that case the reader returns nothing, and Note falls back to reading the RTF. The note caches this plain text and marks it stale on every change and on every setLiveState, so repeated searches reread only notes that changed.

For showing a result, the window needs a showFound(words) that the main form calls when the find window picks a note. A minimised or hidden note (after "Hide All") has to come back with showNormal before Window::bringToFront. The selection is computed by NoteSearch::firstMatch over the document's own toPlainText(). The search matched against that same text, so positions line up. When the window shows all of the text, Note::plainText reads the live document, so there is no drift between RTF parsing and what is displayed. If the match is invalid, for example only the title matched, the cursor stays at the document start. Then I ensure the cursor is visible and give the editor focus so the selection is seen.

A test should write two notes, one plain and one RTF, hide them, search a word from the body through the tray menu, and check that the right window reappears. Adding the menu item shifts the menu positions the existing tray tests use, and those tests need updating.